When copying with unbuffered reads and hashing turned on, hashing a block has to wait until that block has been written. Hashing of a fully read block should run at the same time as its write, so the hash threads no longer trail the write. The hash must still cover only the piece's own bytes.

In BlockCopier::Copy, each block is read into a slot that comes from hasher_->Acquire() when hashing is on. If the read filled the block, or at least covered the piece's remaining bytes, the read of the next block starts ahead while MoveBlock writes this one. The hasher gets the block only after MoveBlock returns, via Submit(std::min(moved, left)). So the hash threads sit idle during the write even though the data is already complete. I pull the "read whole" test (unbuffered and read.got >= std::min(block, left)) into a local and, when it holds, submit std::min(block, left) before MoveBlock. This should be fine because the slot is not lent again before the next block is written, so the hash threads and the writer can both read it at once. When the read was short, or we are buffered, the old path stays: submit std::min(moved, left) after the move.

One edge case concerns the early submit. It hashes std::min(block, left) even if MoveBlock then fails or moves fewer bytes. I still need to check what the hasher does with a step that is not Moved. In the late path, moved can be less than the full amount.

A test should copy files with hashing and unbuffered reads and check the digests against the source. It should cover an over-long final block and a piece that is not a multiple of the block size.